chanwatch opens its input the same way regardless of what the -d path points to, and that breaks two ordinary uses. A capture file the user can only read cannot be replayed. A FIFO fed from another process is probably never seen to end, so chanwatch waits forever after the writer closes. Both should work. A read-only regular file or a FIFO should be read until end of input, like any capture. The real I2C character device should still be opened for reading and writing. The test harness must also not hang if chanwatch never finishes.

Today the harness's run_chanwatch forks, points stdout and stderr at files in the temp dir, execs chanwatch and then does a plain blocking waitpid. The one pipe test, ReadsFromAPipe, ends on a short read ("rc=2, expected 6"), not on end of file. So nothing checks that a FIFO is read all the way to the end, or that a read-only capture file opens at all. My working assumption is that chanwatch opens the device read-write in every case, which suits the I2C device. That mode probably explains both failures. Opening a 0444 file O_RDWR is refused for a non-root user. A FIFO opened O_RDWR counts chanwatch itself as a writer, so read never returns 0 after the real writer closes. I still need to confirm that in the chanwatch source. The likely fix is to pick the mode from what the path is: read-write for a character device, read-only otherwise.

The tests have to catch the hang without hanging themselves, so run_chanwatch gets a deadline. It polls waitpid with WNOHANG for up to 20 seconds. If chanwatch is still running after that, it sends SIGKILL, reaps the child, records a failure and reports status -1. The status is only taken from WEXITSTATUS when the reaped pid matches and the child exited normally. Extra behaviour goes into an options struct with a default, so the existing call sites do not change.

Feeding a FIFO has its own trap. A blocking open for writing waits until a reader appears, so a chanwatch that never opens the FIFO would block the test. I open it O_WRONLY|O_NONBLOCK and retry while it fails, which is ENXIO until a reader exists, under the same deadline. Once it opens, I clear the flags so the write is blocking, check that the whole feed was written, and close it. PipeIsReadToItsEnd then expects the station name followed by kEof and exit status 0.

The read-only test has a catch: as root, file modes are ignored and the 0444 file would open read-write anyway. So the child drops to uid/gid 65534 before exec, but only when geteuid() is 0, and exits 126 if the switch fails. The temp directory must also be 0755, or nobody could not reach the file at all. When the suite is not run as root, the file mode already applies.

The character-device side must not regress, and I want to check the actual open mode, not just infer it. A pseudo-terminal slave is a character device the test can create and break on purpose. While chanwatch runs, a callback scans /proc/<pid>/fd for a link to the slave path. It reads the octal flags from fdinfo and masks them with O_ACCMODE, retrying for up to 10 seconds and returning -1 if it never finds one. Then it closes the master, which makes chanwatch's read fail. The expected result is O_RDWR, exit 0, and "oops: read: rc=-1, expected 6 [Input/output error]". The master is opened O_CLOEXEC so the child never holds a copy, which would keep the slave alive.

The /proc scan relies on Linux, which this harness already assumes given the FIFO and fork use. The new includes are chrono, csignal, functional and dirent.h. On the chanwatch side, the open path probably needs an fstat or stat check on the file type before choosing the mode. The error text for a failed open, which OpenFailure covers, should stay the same.